Code in other units has no way to catenate two arrays as A,B does. Building up a vector by repeated appends therefore has to copy it every time. I want a callable catenation that grows a vector where it lies when that vector is the only reference, and otherwise behaves exactly like the primitive.

Today catenation exists only as the primitive. `Catenate` takes its axis from `AxisArgument()` and returns a `CallResult`, which ties it to a primitive call. It can already append in place: when `CanAppendInPlace` holds, `AppendInPlace` works through a `const_cast` on `left`. That works only because the caller's slot is the one that may be rewritten. I plan to make `Catenate` take the axis as a parameter and return a plain `Ref`. `CatenateLast` and `CatenateFirst` will wrap it with `AxisArgument()`, and the new entry point will pass axis 0 and last-axis.

The contract in the header matters more than the code. `left` must be a root-block slot or a Temporaries entry holding a counted reference, because growing may move the pocket and the slot has to follow it. A plain borrowed local would be left dangling. `right` is borrowed and the result is counted. When the in-place path is not taken, including the early `Same` returns where one side contributes nothing, the slot must stay as it was. Tests should cover three cases. First, repeated appends to a uniquely held vector give the right values, and the slot ends up referring to the result. Second, a shared vector is not modified. Third, empty operands on either side still produce the correct result.